When a design exceeds the limits of the design method, the printed report gives no sign of it. The page shows only the nineteen usual lines, so a printout of an out-of-range design looks as trustworthy as a valid one. The report should print a warning for each limit the design exceeds.

Right now `reportLines` returns a fixed `std::array<ReportLine, kReportLineCount>` holding the nineteen label/value pairs. The body is always exactly that long, so a variable number of extra lines has no place in it. I'll change the return type to `std::vector<ReportLine>`. The nineteen lines are built as before, and then one line is appended for each entry in `ReportTexts::limitWarnings`. That gives zero or more warnings, in the order the method reports them. Each warning line's label is "Warning: " plus the limit text, and its value is empty, because the label column has room for the words. The header swaps `<array>` for `<vector>`, and the comment has to describe the trailing warnings.

Callers that relied on the fixed size need a look, in particular `bodyLines` and any code that uses `kReportLineCount`. The case with no exceeded limits has to print exactly as it does today. The test runs 100 mH at 100 A on T157, which exceeds all three limits. It should pin that each of the three warning lines appears after the nineteen lines and is followed by an empty value cell, and that the first page holds 46 texts.